CAN signal definitions come from the recording file, and a damaged or hostile file can give bit lengths or start bits near the limits of int. Working out a signal's end byte then overflows. Such a signal should still get an end byte that no payload contains, so decoding it quietly gives zero. A test should cover these extreme values.

CANCalcPositions finds EndByte with int arithmetic. For Intel order it computes (StartBit + n - 1) / 8. For Motorola order it subtracts (n + StartBitInByte - 1) / 8 from StartByte. If n or StartBit is near INT_MAX, these sums overflow. That is undefined behaviour, and in practice the result can wrap to a small end byte that lands inside the payload. I plan to do the sums in int64_t and clamp the result back into int, not reject the signal outright. Any end byte at an int limit lies outside every payload, so the decoder's existing range check should refuse it and return zero. That keeps a single path for bad signals, the same one the "outside the payload" test already relies on.

The test should try both directions with a bit length of INT_MAX. It should also try a start bit of INT_MAX, INT_MIN with Motorola order, and a bit length of kMax - 3. For each case it checks that EndByte is negative or at least 8 and that decoding an all-0xFF 8-byte payload gives 0.0. The test needs <limits>, which I should check is already included in this file.